Every parallel pass in run_tasks and run_lockstep starts fresh threads and joins them. A fit runs dozens of passes, so thread starts and stack page faults add up. Passes within one call should reuse threads instead. Task order, the refused-thread fallback and the failure rules must stay as they are.

Right now run_tasks starts one thread per task through context.start_thread and joins all of them before it rethrows failures. run_lockstep does the same. Each start costs tens of microseconds, and the new thread's stack pages fault in again. Since one ExecutionContext already spans all stages of a call, the context should own a small pool of parked workers. run_on_worker hands a body to an idle worker, or starts a new one through start_thread so the test seam and refusals still apply. The caller gets a WorkerRun handle whose finish() waits for the body to return. I prefer this to a separate global pool because the context's lifetime and stop flag already scope the call.

Because workers now outlive a pass, the header contract can no longer promise that every thread is joined before return. It becomes "every task has returned", and the FinishLine comment changes the same way. A nested run_tasks inside a task must still get further threads, because its own worker is busy, and a refused start must still fall back to the calling thread. A test should pin down that later passes and lockstep start no new threads, and that the nested and refused cases behave as described.